When a Modbus unit or its USB serial adapter pauses partway through a reply, our own framing of custom function codes reads it as two frames. The gap is longer than the 3.5-character inter-frame silence but still within the byte time-out, so a good reply comes back as a bad-CRC failure. Such replies should be accepted whole. A stall longer than the byte time-out should still fail as a broken frame, and the next transaction should then succeed cleanly.

Today customFunction collects bytes until the line has been silent for gapMs, which comes from frameGapMs at the current baud with a 5 ms floor, and then treats what it has as the frame. libmodbus does not end a frame on the 3.5-character gap. It waits up to the byte time-out that applyTimeoutsLocked sets, computed as half the response time-out clamped to 10–100 ms. So a mid-reply stall that libmodbus tolerates cuts our custom-function frame in half. I want the same tolerance in both paths. I'll pull that clamp out into a shared byteTimeoutMs helper so the two can't drift apart.

I don't want to simply lengthen every gap wait, because a normal reply would then pay the full byte time-out before completing. The gap is only suspicious when the bytes held so far fail their CRC. In that case, with at least 4 bytes in hand, I'll poll once more for the byte time-out minus the gap already waited, and continue reading if data arrives. I'll allow this stretch only once per reply, so a truly broken frame still fails promptly as BadFrame.

On the test side, the simulated unit needs a midReplyPauseMs setting that writes half of the reply and then sleeps. The test checks that a 30 ms pause with a 400 ms time-out still gives 36 echoed bytes. It also checks that a 300 ms pause gives BadFrame, and that the following read1 succeeds once the unit has finished sending.